The programs only build and run on Unix-like systems. On Windows, a file or folder name with characters outside the current code page gets mangled on the command line. A replay piped in on standard input gets its line endings altered. We want the tools and game to handle any file name and piped replays correctly on Windows too.

Today this header only offers readFileLimited, and callers work in narrow std::string paths throughout. The verifier takes argv directly, passes strings to std::filesystem::absolute, takes .string() back, and changes folder with chdir from unistd.h. On Windows, argv arrives in the ANSI code page, so names outside it are lost before we see them. A path built from a narrow string is read in that same code page. path::string() can fail or mangle on the way back. Standard input is in text mode, which rewrites CRLF in a replay.

I keep UTF-8 std::string as the project-wide currency and add small conversions at the edges. nativePath goes in, utf8Path comes out, and utf8Arguments re-reads the wide command line on Windows and returns argv unchanged elsewhere. binaryStandardInput switches the mode. This is better than sprinkling wide strings through callers. The verifier should index args, not argv, while still bounding the loop by argc, so the vector must hold argc entries. Switching chdir to current_path with an error_code keeps the same message. A test should round-trip a non-ASCII name through nativePath and utf8Path. On non-Windows it should also check that utf8Arguments returns argv unchanged.